Every time anything on the screen changes, however small (a caret moving, a button colour changing), the application fills the whole logical screen with black, repaints every form back to front, and hands the whole picture to the backend. On a large display this wastes time on pixels that did not change, and it also copies a whole screen even when the backend could let us draw straight into its own pixels. We want only the parts that changed to be composed and presented again. We also want a way for tests to catch any change that was never reported.

Today the Application keeps an owned surface, screen_, that it resizes in the constructor, and a single bool dirty_. Invalidate() just sets that bool. Refresh() fills screen_ with black, has every form in zOrder_ paint itself over the whole screen, presents the full view, and clears the flag. Nothing records where the change happened, so every small update costs a full composition and a full present. Forms call app_.Invalidate() with no area.

I want dirty_ to become a set of dirty rectangles (DirtyRects), seeded with the whole screen and carrying an Add(rect) and an AddAll(). Next to the old whole-screen Invalidate() there will be an overload that takes a screen rectangle. Compose will walk the dirty rectangles and, for each one, paint the forms clipped to it. In each area I can skip forms that sit below the topmost form whose ScreenRect fully covers it, and fill with black only when no form covers it. The backend's Present then receives the changed rectangles. I could keep a private buffer and diff it, but that costs as much as composing. The rectangles also let the backend offer its own pixels through DirectScreen, so screen_ becomes a plain Surface pointing at whichever target is current, with ownScreen_ as the fallback. Edge case: if the target's data pointer changes (first frame, a resize, or switching between direct and own pixels), nothing composed earlier is there, so the whole screen must be marked dirty. Refresh should also return early when nothing is dirty.

This only holds if every change reports its area. So Form and Control painting has to take an area or origin, and Form methods such as SetBackColor, SetAutoRedraw and PlaceOnScreen must invalidate their old and new rectangles in screen pixels. A missed report would leave stale pixels behind. To catch that I'll add a composition check: after composing, paint the whole screen into a scratch surface and throw std::logic_error naming the first pixel that differs. It is on when ZV_CHECK_COMPOSITION is 1, or set through SetCompositionCheck.

The tests should pin down that changing one control presents only that control's rectangle, and that with the check on, a change that skips Invalidate throws. Screen() can become const, since it now returns the current surface.